The whole-game bench reports a peak RSS that is meant to be the game's, against a 150 MB goal. On a long timed run, though, the bench's own per-frame records of render time, CPU time, update time and particle count keep growing in memory for the whole run, and for a ten-minute run that adds megabytes to the reported peak. I want the reported peak to reflect the game, with all the timing figures and ten-second breakdowns unchanged. I also need a way to run the measured play in a single process (set KOLVAR_BENCH_IN_PROCESS=1), so a profiler that does not follow forks, such as heaptrack, can see it.

Right now WholeGame keeps four vectors for the timed play: renderMs, cpuMs and particles, filled by the frame lambda, and the global g_updateMs, filled by TimedUpdateFrame. Every timed frame appends to all of them for the whole run. Each ten-second report slices them with windowStart and updateStart indices, and the final summary runs over the full vectors. After that, PeakRssMb() is read and printed as the game's peak. So the bench's own bookkeeping is counted in the figure it is trying to measure, and that bookkeeping grows with run length.

My plan is to keep only the current ten-second window in memory and move each finished window into an unlinked temporary file from tmpfile(). A small template, SampleFile<T>, writes a vector's contents with fwrite and clears it, then reads everything back at the end. I will merge the three per-frame values into one struct, FrameFigures, so one file holds them in order. Update times go to a second file because they come from a different call site. At each window boundary the ten-second summary is taken straight from the window and from g_updateMs, so the index bookkeeping goes away. I reserve 4096 entries in both so the window does not keep reallocating. Another option would be to summarise each window and throw the samples away, but the final medians, p99, the slow-frame particle comparison and the slowest-frame lookup all need every sample. A temporary file keeps those exact without keeping them resident.

Order matters at the end. I read PeakRssMb() into peakMb before the final Append and before ReadAll, because reading everything back does bring the full arrays into memory. That is the bench's own memory after play, not the game's. The printed line then says the peak is "over the timed play", so the wording matches what is measured. The summaries now run over the read-back updateMs, renderMs and cpuMs.

There are several edge cases. If tmpfile() fails, m_file is null: Append just clears the window, and ReadAll returns an empty vector. So the run still finishes, though the figures will be empty. I should check that Summarise copes with empty input. ReadAll calls fflush before ftell, treats a non-positive or failed size as empty, and trims the result to what fread actually returns. In frame-count mode (run.seconds <= 0) the loop skips the windowing, so the window simply holds every frame until the final Append. That is the same memory as before in that mode, which is acceptable. The later shot and scene frames call frame(false), so they add nothing after the read-back.

For heaptrack, RunChildren currently forks a warm-up child and then the measured child. When KOLVAR_BENCH_IN_PROCESS is "1", I run WholeGame(run, true) directly and skip the warm-up child. I then copy the four g_wholeFrameMs values into frameMs and return whether the exit code was zero. The environment-variable comment at the top of the bench should document the new variable alongside the others.

To test this, a timed run should give the same p50, p99, max, CPU and update figures as before, and the same per-window lines. The reported peak should no longer rise with run length because of the samples. A run with the variable set should complete in one process and report figures.